Today the weight table copies every f32 tensor out of the memory-mapped weight file into fresh memory. That doubles the memory used and adds load time. Tensors whose bytes can serve directly as floats should be used where they lie in the mapping, with the mapping kept alive for as long as they are used. The file's pages should still be brought in eagerly during loading and given back when no longer needed.

MappedFile's populate and release currently take a byte offset and length into the mapping. That fits callers that think in file offsets. Once table entries hold arrays that view the mapping, though, callers have spans of mapped bytes, not offsets. So both functions should take a span of this mapping's bytes. A private helper, inside, clips the span to the mapping and returns nothing when the mapping is empty or the span falls wholly outside it. That keeps the old "ignore what is past the end" behaviour without each caller working out offsets from pointers.

The implementation also changes populate. It rounds the start down to a page boundary and issues MADV_POPULATE_READ where that flag exists. Then it reads one byte per page, whether or not the flag exists, because some hypervisors install the translation only on first access. Release still frees only whole inner pages with MADV_DONTNEED. Callers in the table builder and any other users of the offset form must switch to spans. Tests should pin down clipping to the mapping for spans that start before it, end after it, or lie fully outside it. They should also check that a released range stays readable.